Finding an order after it is saved, deleted, or opened from a scan still goes through the old client-side order dataset. The orders list is now a paged, keyset-driven grid. Locating an order has to work against whatever the grid actually shows, including when the order is filtered out or archived. It must also still report whether the order exists when no grid is present to ask.

Right now LocateOrder searches DM->ZakazCDS for the KOD and calls SyncZakazToCDS when it finds it. When that search fails, it widens the filter to all orders, archived ones included, reopens the dataset with OpenZakaz, and searches it again. The orders tab no longer runs on ZakazCDS. Actions now take the current key and row from ordersGrid, and TDM::SetZakazFilter keeps the filter for a keyset query. So searching a whole client-side dataset is the wrong place to look, and reopening it costs work for nothing. This file can't know about the grid, so I'll let the UI register an OrderLocator through a hook, the same way the letter and order-shown hooks are registered. LocateOrder asks the locator first. If that fails, it sets the wide filter and asks again. I'll drop the OpenZakaz call here and leave it to the grid to reload after the filter changes; that reload timing still needs checking on the grid side.

With no locator set, for example in tests or headless use, I'll fall back to a scalar select on ZAKAZ by KOD. That only answers whether the order exists; it positions nothing. In that path, archived is set to true whenever the first step misses, even if the order is not archived, which matches the current behaviour. Tests should cover three cases: a locator that succeeds on the first call, one that succeeds only after the filter is widened (which sets archived), and no locator with an existing and a missing KOD.